When a layer is rendered into the picture, its pixels blend toward the result by weight/256, so even a fully opaque layer never quite reaches its own colour. This rendering also disagrees with the other blending paths, which are moving to a single rounded weight/255 rule. Rendering should use that rule too: full weight gives the exact colour, zero leaves the destination as it was, and weights in between round to the nearest level.

Today BlendChannel adds ((result − destination) × weight) >> 8. With weight 255 and a result above the destination, that lands one level short, and the shift rounds intermediate values down. The weight itself comes from two paths in RenderRowsWith. With an alpha row, it is AlphaProduct of the alpha and job.Transparency clamped to 0–255. Without one, it is job.Transparency passed through unclamped as an int32. So a transparency outside that range reaches the blend unchecked only when there is no alpha.

The other blending code (RemoveAlphaChannel, the mask-strength blends, the SSE row blender) is switching to the shared BlendLevel: over×w + under×(255−w), divided by 255 with rounding. I'll call BlendLevel here too instead of keeping a local channel function, so every path produces identical bytes. That means BlendPixel takes a uint8_t weight. I'll clamp transparency once, up front, and use the clamped value on both paths, so the no-alpha case can't carry an out-of-range weight.

Tests should check several cases:
- weight 255 yields the combined result exactly, for results both above and below the destination;
- weight 0 leaves the destination unchanged;
- a mid weight rounds to the nearest level;
- a transparency above 255 with no alpha channel behaves like 255.

Expected values in existing rendering tests that encoded the old off-by-one outputs probably need updating.